When the top half panel is first built, the attribute notebook is empty but still laid out beside the column. GTK then complains about the empty, squeezed notebook. The notebook should stay out of the way until a data sequence brings its attribute pages, and then appear.

Right now the constructor builds the row sizer with m_outer and m_column, sets it, and calls SetLayout(0) while m_attribBook is still visible and has no pages. An empty notebook that the column squeezes is what makes GTK warn. I hide m_attribBook once the sizer is set and before SetLayout runs. Then in AddAttribPage, after the holder page is added, I show the notebook again. Show is harmless on later pages, since the notebook is already visible by then. I call wxPanel::Layout() explicitly instead of the bare Layout(). That keeps the base-class sizer layout. It probably matters if this class overrides or shadows Layout, which I still need to check.

One edge case needs a look: whether SetLayout itself shows or re-parents the notebook, which would undo the hide. A test should check two things. First, the notebook is not shown right after construction. Second, it is shown after the first AddAttribPage call.